The end-to-end player test never checks that a video actually plays. It waits only for the clip's length, which appears as soon as the library reports Playing. The screenshot it takes is never inspected, so a player window that stays black still passes. On a virtual X server without direct rendering, the video output can start late and drop every picture, and nothing catches it. The test should require the video's time to advance and a real frame to appear in the player. Music should be held to the same rule of a moving time.

Today `play` takes a literal time string and waits until the player window shows that text. For the video the string is "00:00:09". The 10-second clip from `Mp4Clip(10)` makes that its length, not its position. The comment beside the call says why: under the sanitizers on Xvfb, the video output took longer to start than the clip lasted, so the time was never awaited. `shot("player_video")` saves a PNG and only expects that saving it worked. A player that opens, names the file, shows a length and then draws nothing passes.

The player side is being fixed for X servers without DRI2, DRI3 or NV-GLX. There OpenGL output is turned off, so the library stops drawing on the software rasteriser and dropping pictures. The test now has to be strict enough to fail without that fix. I lengthen the clip to 30 seconds so a slow start of the output still leaves time for it to run. I also make two checks: the time moves, and the picture is not black.

For the moving time, I don't want to pin one exact second. The screen is read too seldom to catch a particular second, and the length is displayed next to the position. So `play` takes a range, `from` to `below`, and a control-level predicate. It accepts only texts of exactly eight characters that start with "00:00:" and whose last two digits parse to a value in the half-open range. I check via `screen.control` rather than `texted`, because matching a substring could hit the length label.

The bounds must keep the length out. For the video the range is 2 to 29, so a length of "00:00:29" from a 29.x-second clip does not count, and neither does a leading "00:00:00" or "00:00:01". For the tone the range is 2 to 9. `WavTone(10000, 440)` is probably ten seconds, and its length would show as 9 or 10, both outside. The lambda is named `moved`, which clashes with the member flag of the same name that `wiggle` toggles. I rename the member to `wiggled`. The wiggling stays inside the wait, because the bars hide over a video without mouse movement.

For the picture, `shot` now returns the PNG path. A static helper loads it with QImage and counts distinct `qGray` levels in the central fifth of the image, from 2/5 to 3/5 on each axis. The clip's moving ramp should give dozens of levels there, while a black video area gives one. I require at least 16, which leaves slack for scaling and compression without letting a flat area through. Sampling the centre keeps the bars and window edges out of the count. The threshold and the region both rely on what the generated clip draws. If `Mp4Clip` changes its pattern, this needs a look. This needs `<QImage>` and `<set>`, and the test target probably already links Qt GUI.

The failure message becomes "did not move to" plus `from`, since no single expected string exists anymore. The music screenshot stays unchecked, because music has no picture.